Copying an order book does not give an independent book. The copy still refers to the original's price levels, so after the original is reset or changed, cancels, modifies and matches on the copy misbehave. Copies and copy-assignments should act as fully separate, working books.

Today OrderBook has no user-declared copy operations, so the compiler's memberwise copy duplicates index_ as it is. Each entry holds a Slot with a Levels::iterator into bids_ or asks_. After a copy, those iterators still point into the source's maps. Once the source is reset, every lookup through the copy's index goes to nodes that no longer exist. The copy constructor therefore has to copy bids_, asks_, tick_size_ and next_id_, then build a fresh index over its own maps. To do that, a rebuild_index walks each side from queue.head and skips holes whose qty is 0. I write copy-assignment as copy-then-move so it shares that path. The moves can stay defaulted, because map iterators stay with their nodes when the map is moved.

The test should copy and copy-assign a book in which some orders have been cancelled, then reset the source. It should check that each copy still reports the 13 resting orders. Modify, cancel and a full sweep on the copy should also work, and the modified order 1 should now be filled last.